On a 1024 x 768 screen the telop board does not show the square 10 x 10 cells that the shipped 5 x 5 dots should give. The board repeats at the wrong spacing.

Text set in the stored Japanese font names (ＭＳ Ｐゴシック, ＭＳ ゴシック, MS PGothic) should keep the line height those fonts always had: 9 pt is 12 pixels a line, and two lines are 24. Today a substitute font brings its own, different height, which changes the cell size. Other fonts should keep their own metrics.

Separately, a text with thousands of lines and one very long line can ask for an image of about 4 GB. That memory should be bounded.

Today `renderTextImage` draws with `unsmoothed(surface.font)` and uses `metrics.height()` as the line height, so the strip's height depends on whatever font is installed. On a machine without the original Japanese fonts, ＭＳ Ｐゴシック is drawn with a substitute whose height is probably not 12 pixels at 9 pt. The cell height is derived from the text height: a 120-pixel telop with 12-pixel lines gives cells 10 pixels high. So a substitute changes the cell height.

That exposes a second fault in `BuildBackground`. When enlarging (`BmpHeight < CellHeight`), the width is computed as `floor(CellHeight / BmpHeight) * BmpWidth`. The ratio is floored before it is multiplied. For 5 x 5 dots with cells 9 high, that gives 5 wide instead of 9. For 4 x 6 dots with cells 9 high, it gives 4 instead of 6. I move the floor outside, to `floor(CellHeight / BmpHeight * BmpWidth)`, so whole pixels are taken last and cells keep the dot's proportions. A few examples: 6 x 4 dots with cells 9 high become 13 wide, and 11 x 11 dots with cells 15 high become 14, because the double lands just below 15. The shrinking branch stays as it is.

For the line height, I don't want to swap the family or invent metrics. Instead, for families that the font-names runtime reports as having a stored cell height, I fix the line height at the old value, `lround(points * 96 / 72)`. I then draw the glyphs as large as fits: I step the pixel size down from the cell size until `QFontMetrics::height()` is at most the cell. The loop stops at pixel size 2, so a cell too small to fit anything leaves the smallest size tried, and `max(cell, 1)` keeps the line height positive. Fonts given in pixels report `pointSizeF() <= 0`, so they skip this path. Other families also keep their own metrics. A helper in the FontNames header has to answer "is this a stored family"; I still need to check or add that there. Drawing then uses `lineHeight` for the row spacing and the shrunk font's `metrics.ascent()` for the baseline.

On memory: each side is already clamped to `MaximumExtent` (32767), but both sides at the limit is 4 GB. I add an area cap of 64 Mi pixels. Past it, I keep the width, since horizontal scrolling is what matters, and cut lines off the bottom, to `max(area / width, 1)`. The `width > 0` guard avoids dividing by zero for empty text. A warning goes to `lcTelop` just like the extent cut. The drawing loop must also stop once a line's top reaches the cut height, so it doesn't iterate thousands of invisible lines. I compare in `qint64` there, since `i * lineHeight` could overflow.

The tests should cover these cases:
- New cell-geometry rows for the enlarging branch, including the 13.5 and just-below-15 cases.
- Stored fonts at 9 pt giving 12 pixels, 12 pt giving 16, and two lines giving 24.
- IPAPGothic keeping its own metrics, measured on a 96-dpi image.

The render tests need the font substitutions installed in `initTestCase`. A window test at 1024 x 768 with the shipped settings should check that the unlit board right of the text repeats every 10 pixels both ways and not every 5, and it should save a screenshot for inspection.